When a `ScanError` is raised, its `text` is the whole line holding the error. Minified input can have lines megabytes long, so a single error can carry and print an enormous string in its traceback. Past some limit, the error should show only a part of the line around the spot, with marks where the line was cut, so the exception and its traceback stay small. The caret must still point at the right character. Because `offset` would then no longer be the column in the line, the true 1-based column should be readable from a `column` attribute on the error.

Today `n_error` finds the line holding the cursor with `line_position`. It trims the line's end before the "\n", and before a "\r" when one precedes it. It then takes the whole substring as the SyntaxError `text`. `offset` is the 1-based column, `st.index - at.start + 1`, and `end_offset` is one more, so a traceback draws a single caret. Nothing bounds the length of that line, so a megabyte line becomes a megabyte attribute, and Python's traceback formatting prints all of it.

I plan to keep the line whole when it is short and to show a window of it when it is long. The window arithmetic goes into the shared header as a pure function, `error_window(length, spot)`, which returns start, stop, and whether each end was cut. As a pure function it can be reasoned about and tested apart from Python objects. The limit is 200 code points with the "..." marks counted, which is how compilers show long lines. In the middle case, the window starts 97 before the spot and is 194 long, plus two marks. A window near the start keeps the first 197 with a mark after it, and a window near the end keeps the last 197 with a mark before it. Simply cutting the line's tail is not enough, because the error can sit anywhere in the line, including far past any fixed prefix.

The `offset` I report stays a place in `text`, not in the line, so tracebacks still put the caret under the offending character. That means adding the mark length when the front is cut and subtracting `window.start`. I don't repurpose `offset` to mean the column, because then the caret would land in the wrong place. Instead, the real column, `spot + 1`, is set as a `column` attribute on the exception. For lines that are not cut, the window is the whole line and the offset equals the old column, so short-line errors look exactly as before. In that case `error_text` returns the plain substring without formatting.

There are some edge cases. The spot can equal the line length, at the end of the line. It can also be negative when the cursor is before the start of the text. `error_window` clamps the spot into [0, length] only to place the window, while `offset` and `column` still use the unclamped spot. Lines of exactly 200 code points are not cut, and lines of 201 are. The "\r" trimming happens before the length is measured, so a CRLF line's length does not include the "\r".

Other changes follow. `column_name` is interned once in the module body and reused for `PyObject_SetAttr`. `ScanError` is created with a members dict holding `column = None`, so that instances raised other than by `TextScanner.error` still have the attribute. Its docstring has to describe the window, the marks, the 200-character threshold and the new attribute. Anything else that builds a `ScanError` by hand probably needs a look, to check that `column` left as None is acceptable there.

Tests should pin down several things. For a long line with the error near the start, in the middle, near the end and at the very end, `len(text)` should be at most 200, the marks should sit on the right sides, and the character at `text[offset - 1]` should be the one at the error, where there is one. `column` should equal the true 1-based column. A short line should produce the same `text` and `offset` as today. Lines of 200 and 201 code points should fall on either side of the limit, and a CRLF line should be measured without its "\r".